The source tree is formatted inconsistently. Some files, including the test harness around `Harness` and `SegmentedPoint`, wrap function signatures, calls and short `if` bodies at a narrower width than the rest of the code. Elsewhere, single lines run past the width the rest of the tree follows. Any formatter run therefore produces noisy, unrelated churn in otherwise small changes. I want the whole tree formatted to one consistent, wider line limit, so that running the formatter is a no-op and reviews show only real edits. Behaviour must not change anywhere.

In this test harness file, a few lines are wrapped at an older, narrower width. The `SegmentedPoint` constructor puts its `storage(start)` initializer on a separate line. In `Evaluate`, the NaN-poisoning `if` and the innermost loop that fills each gradient segment with NaN put their bodies on their own lines. `Progress` and the `LbfgsMinimize` call in `Minimize` are split across lines early. The other files show the same pattern, such as the replacement `operator new`/`delete` bodies and the `OSKA_ASSERT` calls in the segmented operations. A few lines go the other way and already exceed the wider width, such as the early return in `FitLeastSquares` and the `points.push_back` call for each group. So this is not one file drifting. Parts of the tree were formatted under different settings, probably a narrower column limit than the one now wanted.

I would rather run the formatter over the whole tree with the wider limit than fix lines by hand. Hand edits would miss spots and could drift again. A single mechanical pass touches only whitespace and line breaks, which keeps every token the same. I also need to check that the formatter configuration actually holds the new limit, so the result stays stable. Under the wider limit, short single-statement `if` bodies and single-statement loop bodies can join their header line. Lines that are still too long get broken, sometimes after an opening parenthesis, as in the assert calls.

Nothing semantic should move. The NaN poisoning, the `protocolErrors` check and the `Progress` bookkeeping all keep the same statements in the same order. The existing tests should pass unchanged, and the allocation-counting test in particular needs no adjustment. The useful thing to pin down is a format check: running the formatter on the tree leaves it untouched.